When the user location settings sheet opens, the small map can cut off the circle around the position. The region is fitted while the view loads, before the sheet has its final size, and the map keeps its centre and scale when it is resized. The map should show the whole requested region once the sheet is on screen.

Right now the small map's region is set through showRegion during loading. At that point the sheet has not yet been laid out at its real size. When the sheet then takes its size, the map keeps the same centre and scale rather than refitting the rectangle, so the circle can end up partly off the visible area. I plan to remember the metres of the last requested region in showRegion. Then, in a new viewDidAppear override, I apply it again without animation. Before that call I activate the root view's layout so the map's geometry is final. Refitting in viewWillAppear would probably still be too early. Hooking resize events would refit on every later resize too, which is more than I need. If showRegion returns early because there is no map or user location, nothing is stored, and viewDidAppear does not refit the map.

The header needs the override and an optional member for the stored metres. Separately, copyCoordinatesButton takes the pushed button as a sender, like the clear buttons do, and the connect in loadView passes it. A test should check that after the view appears, the map's visible rect covers the stored region.